Scheduled events sometimes fire up to a second after their minute begins. The checker's one-second timer ticks at whatever point within the second it happened to start, so a new minute can go unnoticed for most of a second. Events should be seen as soon as their minute starts, and this should recover by itself after the clock is changed or the machine wakes from sleep.

Today `Timer1->start(1000)` in `Form_Load` fixes the tick phase wherever start-up happens to be. Each tick calls `keepReachable()` and `m_checker.checkevents()`, so the delay between a minute starting and its event firing is however far the tick sits after the last second boundary. A tick just before the boundary is the worst case: it misses the new minute by nearly a whole second. I will place ticks a small fixed offset after each boundary, `kTickPhaseMs` (50 ms). Making the interval shorter would also cut the delay, but it means many more wake-ups for no gain.

I need two pure helpers. `msToTickPhase` returns the wait until the next phase point. It normalizes negative inputs and inputs of a second or more, and returns 1000 rather than 0 when the tick is already exactly on phase. `tickInPhase` accepts ticks from half the offset up to 250 ms after the phase point. That way a busy event loop does not trigger a realign on every tick, while early ticks, which would see the minute a second late, are always corrected. In the tick handler I read the phase before doing the tick's work, because firing an event can take a while and would skew the reading. If the tick is out of phase, I realign with a precise single-shot that restarts `Timer1` only if it is still active. An `m_aligning` flag prevents overlapping single-shots. Tests should check boundary values on both sides of each limit, the wrap past whole seconds, and that waiting the returned delay always lands in phase.